Every dialog test file sets FERROWICK_UI=headless itself, using a static initialiser plus an ASSERT in each test. Each file that needs a scratch folder also builds, cleans and removes its own per-test temp directory. This is repeated in the install, state-window, message-box and real-module tests, and it is easy to forget in a new test file. Headless mode and a clean per-test temporary folder should come from the shared headless test fixture. Each test file should then keep only what is really its own, such as the state-window tests' IPC namespace.

Right now the state-window test file has a static initialiser, kSetting, that sets two environment variables at once. One is FERROWICK_UI=headless. The other is a per-process FERROWICK_IPC_NAMESPACE built from "dlg-state-" and the pid. SetUp asserts it, then builds dir_ in the temp directory from "dlg-state-", the pid and the current test name. It removes any leftover copy, creates proj/Debugger under it, and points KernelModel at proj. TearDown removes dir_ and ignores errors. The install tests do almost the same with root_. The message-box and real-module tests carry their own kHeadless initialiser and assert it in each test.

I want the shared HeadlessTest fixture to own both concerns. Its SetUp will call setenv for FERROWICK_UI and create a fresh folder_. The name is "dlg-", the pid and the test name, so it stays distinct per process and per test, as the old names were. Its TearDown will remove folder_ with an error_code, so a failed cleanup does not fail the test. Setting the variable in SetUp rather than in a static is fine, as long as it happens before any window is created. HeadlessTest::SetUp runs before any window is created in every derived SetUp, so that holds. Putting this in the base class, and not in a small helper each file calls, means no test can forget it.

In this file the IPC namespace still has to stay a static, set once per process before the first window. So I keep that initialiser and rename it kNamespace, since it no longer sets the UI mode, and give it a comment saying why it runs at static time. SetUp then only creates folder_/proj/Debugger and sets the project dir. Every dir_ use turns into folder_: the ini written by the devices helper, the DriverDir copied into the init record, and the bad .edd in the configuration-only test. The dir_ member goes away. TearDown keeps its driver and KernelModel cleanup but drops the remove_all.

One edge case comes from the install tests. They made dst read-only in some cases and restored owner_all before removing the tree. Once their TearDown is gone, the base class's remove_all with ignored errors may leave that folder behind when it is not writable. That probably deserves a look, though the fresh remove_all in the next SetUp with the same name should clear it. The install file's own ASSERT on kHeadless and its root_ handling go too.

What the tests should pin down stays the same as before. The state-window tests should still find their ini and edd in the per-test folder. Each test should start from an empty folder. Modals should still run headless in every file, with no file setting FERROWICK_UI itself.